When a station row in the train file puts its stop in a cell where a board, a signal or a code-change point already stands, whether from the line file or from an earlier train row, the stop silently replaces that object. The earlier object is lost from the scenario without any diagnostic, and nothing tells the author. Other objects that land on a taken cell are refused with an error, but the stop is accepted. The linter should warn about this as a new "object-replaced" warning. It should point at both rows and suggest moving one of them by 50 m or more.

Today `LintContext::objects_placed` does only one thing. It drops pending warnings whose cell a later row's objects take, and it returns early when nothing is pending. It keeps no record of which row holds which cell. Each file also has its own context, so a train row could not learn about a line object even if one context tracked cells. The warning I need must see across both files: the test case of a line file's `indicatori_vmax` at 3000 m with a train `stazione` at 3000 m is exactly that.

I'll keep a map from cell to holder (source, location, type code, the object's name, and the row's position value) that `RecordLint` owns. Both contexts get a pointer to it. A single shared map is better than each context keeping its own map and merging them later, because rows are processed in order and the latest holder is what counts. The early return on `pending_` has to go, since placement now matters even when nothing is pending. I record holders only when the map is wired up, the row ended with `RowEnd::kRead`, and it has values. I take the position from the first value, and I skip objects that `cell_object_name` can't name. Every placement overwrites the holder, so a chain of replacements reports against the most recent owner.

The warning fires only when the cell was already taken, the new row is a `RowKind::kStation`, and the object is `cell_type::kStationStop`. Any other object on a taken cell already gets an error elsewhere, so a warning there would just duplicate it. One edge case matters: routes often write a slowdown of no length where a station stops. The start, end, warning and countdown cells of a slowdown must therefore not trigger the warning, just as length-not-positive already leaves that case alone. The message gives the cell in metres (cell times `kCellMetres`), names both objects and the lost row's written position, and adds a note pointing at the lost row in its own file. The new `Warning::kObjectReplaced` also needs a catalogue entry, and the header needs the struct, map alias and includes.

The tests should pin down both directions. A train signal followed by a train station stop in the same cell should report object-replaced at the stop's line. A line board with a train stop on its cell should report it in the train file. A slowdown cell under a stop should stay silent.